The header comment describing how unusual line breaks (lone CR, U+2028, U+2029, U+FDD0, U+FDD1) are kept is out of date. It should say the break is remembered on both lines it separates. It should also warn that a copied CR break right before an ordinary break pastes back as a single break, even though a saved file keeps both.

The comment says a non-"\n" break is remembered on the block that follows it and given back as the same character. The handling is moving to record the break on both lines it separates, so the comment would mislead whoever next touches joining or splitting lines. The Backspace and Delete join paths in LineNumberedEdit::keyPressEvent run in an edit block so the break repair and the join undo as one step. That code only needs rewrapping, and its behaviour stays the same. I keep the rest of the header as it is: one character per break, document positions, FromCrLf and ToCrLf working on any thread.

The subtle case is paste. Pasted text goes through the same reading as files, so a copied CR break directly before an ordinary break comes back as one break. A saved file keeps both as "\r\r\n". I state that asymmetry plainly rather than hide it. Tests should pin down both sides: a file with "\r\r\n" round-trips unchanged, and copying then pasting that pair yields a single break.